When a forest that learns missing values predicts on an int64 or uint64 column, the largest value of that type is read as a missing value. Its row then follows the missing-value path instead of the path for very large values. Training refuses such values, but prediction gets new data. There these values should count as ordinary numbers above every split threshold, so predictions stay correct.

Today gather_rows turns each integer cell into a 64-bit key, with as_signed for signed types and as_is for unsigned ones. The missing value's key, DfPivot::kMissingKey, is the largest 64-bit key, and the largest int64 and uint64 values probably map onto that same key. For float columns there is a separate as_float_missing path that moves a 0 key to kMissingKey. Integer columns have no such guard, so a real INT64_MAX or UINT64_MAX gets the missing key. On the training side the new check_no_missing_key_values rejects these values, so no threshold is ever learned at that top key.

I plan to wrap the integer key in a small below_missing adapter that turns kMissingKey into kMissingKey − 1. Because training never sees the top key, one below it still compares above every threshold and behaves as "very large". I'd rather do this than refuse at predict time, since prediction should not fail on new data. It only applies when `missing` is set and sizeof(V) is 8, because narrower types can't reach the top key. Forests that don't learn missing values, level codes and floats keep their current paths. A test should predict rows holding INT64_MAX and UINT64_MAX with a missing-learning forest and check they get the same result as other values above every threshold, not the missing-value result.